The native file dialogs label their filter with the bare extension, such as "json", instead of a description in the user's language like "JSON files (*.json)". Opening a JSON file offers no filter at all. Users should see a translated filter description, and opening JSON should be filtered too.

Today the dialog callback receives only the context and the ChoosePath kind. Its signature, `PathDialog`, takes `(ctx, kind)`. The platform layer works out the filter from `pathDialogFor(kind)`, and only the save kinds carry an extension. Nothing passes along a description, so zenity and kdialog end up showing the extension itself. The dialog runs on a worker spawned via `dialogs.spawn`. The interface language belongs to the UI thread, so the worker can't read `app->Lang` itself. I'll extend `PathDialog` with a `filterLabel` argument. I'll also add `pathFilterLabel(lang, kind)`, which maps a kind's extension to an i18n string ("file.filterJson", "file.filterTar") or returns "" when the kind has no filter. The label is computed on the UI thread before spawning and moved into the task.

`pathDialogFor` also needs to give "open-json" the json extension, and `PathDialogOptions` needs a `FilterLabel` field. When the label is empty, the bare extension should still be used. The test fake for `ShowDialog` must take the new parameter. Tests should pin down several things. The save-json label must arrive in the interface's language. "open-tar" must get no label. The zenity and kdialog arguments must carry the description.